The instrument session's passcode levels are typed as plain `int` throughout. `CheckAccess`, `OpenAccess`, `LevelRegister`, `PasscodeLevel()` and the menu choice all accept or return an `int`, and the level names convert silently to and from integers. Any number, or a level from a different numbering, compiles and is quietly accepted. The tests already do this: they pass the session's level names to the simulator, whose level numbers only happen to match.

The session's access levels should become a distinct type. Code that mixes them with integers or with another numbering should stop compiling, and runtime behaviour should stay exactly the same.

Today the header declares `TAccessLevel` as an unscoped enum with an `int` base. Its values are `alNone = -1`, `alClock = 0`, `alSafe = 1` and `alFull = 2`. The session never uses the enum as a type. `CheckAccess`, `OpenAccess` and `LevelRegister` take `int`, `PasscodeSettingLevel` and `PasscodeLevel()` return `int`, and both `m_passcodeLevel` and `MenuChoice::level` are `int`. The enum is only a set of named integer constants. The comment on `CheckAccess` even has to say "(TAccessLevel)" to tell the reader what the `int` means. Nothing stops a caller passing a register number, a loop index or a level from some other scheme.

That mixing already happens in the test code. The simulator's `OpenLevel` and `LevelOpen` take its own integer level numbers, and the tests hand them `alSafe` and `alFull`. This works only because the simulator counts safe as 1 and full as 2, the same as the session. If either side changed, the tests would quietly test the wrong thing. That is the kind of coupling I want the compiler to reject.

I will make it a scoped enum, `enum class TAccessLevel`, with `None`, `Clock`, `Safe` and `Full`. The numeric values stay at -1, 0, 1 and 2, so anything that still needs to cast gets the same numbers as before. I considered keeping the unscoped enum and only changing the parameter types to `TAccessLevel`. That would still let level names decay to `int` wherever an integer is expected, so the simulator calls would keep compiling. A scoped enum closes both directions.

The session code then changes mechanically. `LevelRegister` switches on `TAccessLevel` and keeps its `default` returning 0, which still covers `None`. `PasscodeSettingLevel` returns `TAccessLevel::None` for any register that is not a passcode. `PasscodeSettingChanged` compares `level` against `None` and against `m_passcodeLevel`; both sides are now the same type, so the check needs no cast. In `ChooseMenu`, both arms of the conditional are enumerators, so the ternary stays well-typed. `EndSession` resets to `None`. The checks in `StartSession` and the hard-coded levels in `SetInstrumentClock`, `DefaultConfiguration` and `FactoryDefaults` use the scoped names. The header comment no longer needs to explain what the `int` means, and the `PasscodeSettingLevel` comment should name `TAccessLevel::None`.

Other code has to follow. The session tests call `CheckAccess` with the scoped names and compare `PasscodeLevel()` against `TAccessLevel::Safe`. For the simulator they need its own integers; small named constants for the simulator's safe and full levels keep the intent readable. The editor test's `Open` helper takes a `TAccessLevel` and compares against `TAccessLevel::Full`, and its `LevelOpen` check passes the simulator's number directly. Anything else that calls `PasscodeLevel()` or `CheckAccess` also needs a look, probably the main window, because it will now fail to compile until it moves to the scoped names.

For tests, the compiler does most of the work: every mix of integer and level becomes an error. The existing behavioural tests should still pass unchanged in meaning. An open level asks for nothing and leaves `PasscodeLevel()` at `Safe`. A typed passcode opens the full level in the simulator. Locking closes the levels, and saving re-enters the passcode. One detail to check is that gtest's `EXPECT_EQ` on a scoped enum still compiles and reports failures usefully. It probably prints the raw value, which is acceptable.